The HomeDesk extension builds its class by hand. It star-imports nine core and trade modules one by one, calls a desk-specific bind helper, deletes inherited channel handlers and then redefines them. It also carries its own connect handler and its own guarded-callback helper, and these duplicate logic that other clients probably share. HomeDesk should be declared through the shared client-building machinery like the rest. Its only desk-specific connection step should be sending the login frame with the user id. The Python-facing class must stay the same: its name, docstring, module, callbacks, attributes and channel behaviour.

Right now NB_MODULE does the setup itself. It calls kc::module_setup with the Chinese docstring, then kc::star_import for each of the nine modules, then kc::desk::bind<HomeDesk> with the class name, MODULE, "HomeCodec", the "homedesk" prefix and "D". After that it deletes the inherited _tcpclient_on_message and _tcpclient_on_connected with PyObject_DelAttrString and defines its own versions plus a _callback. The local on_connected does several things. It reads settings_of(self) and logs the notice. It clears last_disconnect_status, encodes settings.userid to UTF-8, builds ServiceSpec.connecting(userid) and sends it over _tcpclient.socket.sendall. Last, it calls the application's on_connected through _callback. call_guarded routes any exception the callback raises to on_error. Only the login frame is specific to this desk. The rest is generic connect plumbing that the shared client layer probably already provides.

My plan is to describe the class declaratively with a kc::client::Shape. It holds the module, class name, docstring, prefix, Kind::Link, the same nine imports, the desk channel, limiter and webcaller flags, the callbacks and attrs, the error prefix, and an on_connect hook. kc::client::bind<HomeDesk>(m, SHAPE) then does the module setup, the imports and the class creation. The callback list comes from kc::desk::callbacks with the DOrderReply and DMatchReply typings. The attrs come from kc::desk::attrs(CALLBACKS, "HomeCodec"), which probably covers what the old "HomeCodec" argument set up. The "D" argument probably turns into the typing strings or kc::desk::CHANNEL, and I should confirm that the channel identity stays the same. I'm making the Shape a namespace-scope constant instead of building it inline in NB_MODULE, because on_connect needs a function pointer. That means login has to be forward-declared above SHAPE.

login shrinks to just the frame. It reads _usersettings.userid, encodes it, and sends ServiceSpec.connecting through the socket. It throws on failure instead of catching the error itself. According to the new comment, the shared connect handler runs login between the throttle reset and on_connected. So that handler now owns the logging, clearing the outage flag, catching exceptions, and guarding the callback. I should check that it reports failures under the same "tcpclient_on_connected -Exception " prefix. The ON_CONNECTED_FAILED constant and call_guarded go away here. One edge case: the old code returned early when settings_of gave None. login reads _usersettings directly, so the shared handler has to make that check before it calls the hook. Otherwise a connection without settings would fail inside login rather than be skipped.

The message handler stays local, but it is attached with kc::client::own(cls, "_tcpclient_on_message", &on_message, ...) and no longer deleted and redefined by hand. The old loop also deleted _tcpclient_on_connected. The shared bind must now supply that handler itself, or the base class's version would quietly take over. ON_MESSAGE_FAILED and handler_failed stay for the message path.

g_module is still assigned after binding, so name() lookups keep working. The desk-specific server methods and order, replace_order and query_reply are defined as before.

Tests should cover these points. The module docstring, the class name and the star-imported names must be unchanged. On connect, the login frame has to be sent with the UTF-8 user id before the application's on_connected runs. last_disconnect_status should be cleared. An exception from on_connected should reach on_error. A failing sendall should be reported under the connected-failure prefix and not escape. Finally, _tcpclient_on_message must still dispatch through the local handler.